A player at the table has no way to get a hint when it is their turn. The client should be able to ask the expert what it would do in the current position and show that advice. The game keeper records the game, but it cannot yet give the position as it stands mid-deal.

Today the GameKeeper only records events through m_recorder and saves the record file. Nothing turns that record back into a live table. A hint needs that table, because the expert has to see whose turn it is and what question is being asked. I mean to replay the kept record with the replay code and leave the last deal open. The record has a gap, though. It does not show when the going-alone question or the dealer's discard is still pending. Without that, the replay would wrongly treat those questions as settled.

So I track two flags in observe. aloner clears the alone flag and goingalone sets it. discarder clears the discard flag, and either switchcard or nextplayer sets it. Both flags start true. They only matter while a recording is running, so they are also never updated when observe returns early because none is.

tableNow gives nothing when no game is being recorded, when there are no deals yet, or when the replay is not legal. The cards this window has not seen are missing, so callers must use only their own seat's view. Tests should cover three things: the asked seat at an open alone question, the same at an open discard, and an empty result before the first deal.